The drawing primitives (the fills, box draw, point and line draw, blit and mesh copy), along with the back-buffer and sheet shorthands, all take the whole Game object, yet they only need the display's surfaces and the shell used for debug reports. Because of this, the header pulls in the entire game state, and nothing can draw without a full Game. Tests and helpers such as the sheet-cell drawer have to build one just to blit. The primitives should depend only on the display and its shell, and every existing scene and caller should keep drawing exactly as before.

Today every gf_DD_ drawing function takes Game&. In the bodies I can see, the only thing used from it is g.platform.shell, which is handed to GfxDebug when Missing(surface) reports "ｻｰﾌｪｰｽ情報が壊れています". BackBufferOf and SheetOf read g.display.BackBuffer and g.display.SheetSurface. The blit and scroll-fill members probably also restore lost surfaces through the display. So the real dependency is the display plus the shell, and the header includes base/game.h only to name Game.

I'll have the family take const DisplayContext& instead and include base/display_state.h in place of game.h. The context already exists elsewhere. It carries shell and display, since the reworked callers read c.shell and c.display, and game code builds one with DisplayOf(g). The other option the code points to is passing DisplayState& alone. That doesn't work, because the missing-surface path needs the shell and a lost surface needs to restore through the display. Passing the two pieces separately, the way the bitmap loader now takes display, resources and files, would spread extra arguments across every call site. The locking members like BoxFill, PDraw and Glid only ever report, but I'll give them the same context form anyway so the whole family reads alike. I'll state that in a comment above the declarations. BackBufferOf and SheetOf only need the surfaces, so they take DisplayState& directly and keep going through Existing().

Nothing about behaviour should change. Missing surfaces still log and return 0. The stepped BoxFill still returns 0 regardless of what it drew, and PDraw still returns 1 on success. The messages stay exactly as they are, only now reached through c.shell.

Other code has to follow. The implementation file's signatures and GfxDebug calls change. DrawSheetCell moves to the context, and while I'm there it can build ScreenRect with brace initialisation, which lets it drop game_math.h. The HUD and field-sprite code switch to DisplayOf(g) and BackBufferOf(g.display) / SheetOf(g.display). DrawSheetText probably needs the same treatment, and I should sweep the remaining scenes for Game-based calls, since overload resolution will flag every one I miss. Some callers may have relied on game.h arriving through this header, so a few may need to include it themselves.

For tests, the point is that the primitives run against a bare DisplayContext with no Game. A missing surface should still report on the context's shell and return 0. A blit between real surfaces should produce the same pixels as before. DrawSheetCell should copy the SpriteRectTable cell to the requested spot, and the default size should come from the cell's own w and h.